The public Vaulta mainnet and Jungle 4 testnet endpoints used by the preset clients are hardcoded. Packagers and users who want a different public node have to edit the source. They should be able to choose these endpoints when configuring the build, and the current defaults should stay as they are.

Right now kVaultaEndpoint and kJungleEndpoint are string literals in this file, next to kLocalEndpoint. The two public preset clients always talk to those fixed public hosts. Changing either one means editing the code. I'll turn the two public endpoints into preprocessor macros, YELV_VAULTA_ENDPOINT and YELV_JUNGLE_ENDPOINT, fed from CMake cache variables. A cache variable can be overridden with -D at configure time and shows up in ccmake. A runtime config file or environment lookup would change how the handles are built, and that is more than this request needs. kLocalEndpoint stays a literal, because a local node at that address is conventional.

The CMake side still needs work. I have to declare the cache variables with today's greymass URLs as their defaults and pass them to this target as quoted string definitions. If either macro is missing, this file won't compile, so the definitions must reach every target that builds it. A test should check that a default build keeps the old URLs and that an override changes the endpoint of the corresponding preset client.